There is no way to search the records across sections. With many records, finding one means scrolling through each section's list by eye. Users want a find field that looks through every stored field of every record, matching however the text is cased or accented. It must filter and highlight as they type. Typing has to stay quick on large files, so one keystroke must not redo work on every record. Records that are edited, added, removed or moved while a search is open must still be matched correctly.

Right now the record list model only exposes the caption and whether an icon is drawn, through HasIconRole. Nothing describes what a search should look through. Any filter would have to fold each record's text again on every keystroke. I want a virtual searchableText(row) that defaults to caption(row), so that subclasses holding more fields can join them with textfold::kFieldBreak. Next to it goes foldedText(row), which returns the folded text as UTF-8 and caches it per row in a mutable m_folded list. I store it as UTF-8 and not as a QString because that halves the memory and lets the filter compare byte by byte. A SearchTextRole exposes the same text through data() for the view side.

The cache has to stay correct however the records change. Hooking every mutator (setCaption, setTag, insert, remove, move) by hand is easy to get wrong later. Instead I connect to the model's own signals in the constructor. A reset or a move clears the cache. An insert adds null entries at the new rows. A remove drops the matching range. A data change nulls the entries for the changed rows. The cache stays empty until the first search, so the insert and remove handlers do nothing while it is empty. foldedText resizes the list to the record count whenever the two sizes differ.

A null QByteArray means "not made yet". An empty record would fold to empty and look unmade forever, so I prefix kFieldBreak, which keeps even an empty result non-null. Rows that are out of range return a static empty array. Tests should check that an edited caption is refolded, and that cached texts follow their records across insert, remove and move. They should also check that an empty caption is folded only once and that SearchTextRole matches foldedText.